Tab badges and the new-message mark are cleared only when the user logs out from the user centre. When the session ends some other way, such as a password change or the service no longer knowing the session, the badges stay. They show the previous user's news, and they should go whenever the session ends.

Right now logOutEverywhere does the clean-up by hand. After AppUserInformation::logout() it turns off the new-message mark through QSNBadgeConfiguse::badgeManager(), clears every tab's badge through QSNTabBarController::shareTabBar(), and then posts its own logout notification. Any other path into AppUserInformation::logout() skips all of that. This includes the session refusal handling, which emits sessionRefused. The cause is that the clean-up is tied to one caller and not to the end of the session.

My plan is to have logout() post the notification itself, but only when a session was actually held. The tab bar controller observes that notification in its constructor, turns off the new-message mark, and clears the badge for each index below kTabCount. This way the tab bar owns its own state, and logOutEverywhere no longer needs to reach into it. A test should end the session without going through logOutEverywhere and then check that every badge is empty and the mark is off. It should also check that calling logout() with no session held posts nothing.